Section headings in our settings-style panels lose their padding. After a header is shown the first time, its inner margins vanish and the text sits flush against its neighbours. Headings should keep their configured padding every time they are displayed, so the layout stays consistent.

Right now header() builds a QLabel with the label font and no word wrap, then calls setContentsMargins(padding) on the label itself and returns it. In practice those margins do not hold: once the label has been shown, something resets or overrides them, probably style polishing or a later font and style pass. That is the cause of the collapsed spacing. Reapplying the margins after show, or subclassing QLabel to defend them, would be fragile. Putting the label inside a plain QWidget whose QHBoxLayout carries the padding as layout contents margins is simpler, because layout margins are not touched by the label's own styling.

The function then returns a QWidget instead of a QLabel*, so every caller that relied on the label type (setText, setAlignment, casts) still needs a look and adjusting. The comment should explain why the box exists. A test should show the header, hide it, show it again, and check that the label's geometry is still offset inside the box by exactly the padding.